The sampling benchmark ignores CSV write failures. If a row cannot be written, for example because the disk is full, the writer closes the file and the benchmark keeps running and reports a timing that no longer includes CSV cost. That number is wrong but looks valid. A failed write should stop the run and mark it as an error.

In `run_sampling`, each sample is passed to `csv.record(*sample, false)` whenever `csv.is_open()`, and the result is discarded. The writer's tests now check that `record` returns `std::nullopt` on success, so a non-empty value means failure. From the full-disk test, the writer closes the file after its last whole row once a write fails. Every row after that skips the `is_open()` branch and costs nothing, so the CSV variant ends up measuring roughly the bare path.

I'll record the failure in a `csv_failed` flag set inside the inner loop. I won't bail out mid-iteration, because that would leave the timing in a strange paused or running state. After the iteration's bookkeeping (`tick.clear()`, `DoNotOptimize(samples)`), I'll call `state.SkipWithError` and break. The error text doesn't need to carry the returned message, since the state only needs to be flagged. The final `csv.close()` result can still be ignored because the file is deleted right after, and I'll add a comment saying so. A test would have to force a write failure, and the writer tests already cover the full-disk case.